The simulator's scene holds only steady senders, so nothing in it switches on and off. That leaves the waterfall and occupancy features without anything realistic to show. The scene should include one sender keyed on a fixed sweep pattern, and the carrier listing should report it with its frequency, level and pattern.

The carrier-printing branch in main prints each steady carrier of the seed's scene as a line of whole hertz and dBm. Now the scene is getting a sender that keys on and off, a talkback or a cued microphone. It is on when the sweep index mod the period is below the on count. If the listing stays as it is, anyone checking the scene by its listing misses a sender that appears in sweeps. So I print it too, after the steady ones, in the same two leading columns. A "keyed on/period" suffix marks it apart, and a reader can still parse the first two fields the old way.

The frequency, level and pattern all come from sceneKeyedCarrier(seed), so the listing and the generated sweeps agree for any seed. The level and pattern numbers are constants declared in the header. The frequency is rounded with llround like the others. I cast to long long for the printf. The scene-side tests pin the pattern, the guard distance and the levels on and off. The printed line probably wants a check too, and any parser of this output still needs a look.